The diagnostic engine still carries machinery that the driver never uses: a push/pop stack for option classifications with its own marker kind, plural error reporting, a hook that prints a path after each diagnostic, and public reporting wrappers for kinds the driver itself never emits. All of this has to be maintained and tested even though nothing calls it. I want it gone. The behaviour the engine still needs must keep its test coverage: sorry alone fails the run, permerrors and pedwarns follow their settings, warnings can be inhibited or silenced in system headers, and annotations print.

Today the engine keeps a `classification_history` of location-bound changes. `engine_push_classification` records the current history length in `push_list`. `engine_pop_classification` appends a `kind_pop` entry whose option field holds that saved length. `kind_from_history` then jumps back past the pushed span when it meets such an entry, and `engine_classify` skips `kind_pop` entries when looking for the previous setting. On top of that there is `report_plural` behind `error_at_n`, a `path_printer` hook called at the end of `engine_report`, and front-end wrappers such as `sorry_at_input`, `permerror`, `pedwarn` and `warning_meta`. The driver never reaches any of them, so they are dead weight that the tests keep alive.

Removing the push/pop pair means dropping `kind_pop` from the enum, `push_list` from the engine, the jump in `kind_from_history`, the `kind_pop` check in `engine_classify`, and the clearing in `engine_finish`. The plain location-bound lookup still works without them. A change made at a location stays in force from there on, and a later one overrides it. `kind_last` stays where it is, so the range check in `engine_classify` is unaffected. I also drop `report_plural` with `error_at_n`, and the `path_printer` type, field and call.

The tests are the harder part. I could delete every test that used the removed wrappers, but they cover real engine paths that still exist. `kind_sorry` must still make `any_errors_seen` true. `kind_permerror` must still print as an error and count. `kind_pedwarn` must still follow `engine_set_pedantic_errors`, stay silent when warnings are inhibited, and stay silent in system headers. The printing of CWE numbers and rule annotations through metadata also needs to keep working. All of these go through `detail::report`, so I add a small variadic helper in the test's anonymous namespace. It takes a kind, location, option, format and arguments, packs the arguments with `detail::arguments`, and passes 0 as the saved errno. Each removed wrapper call becomes a call to that helper. For the metadata case, the test calls `detail::report` directly with empty arguments and a pointer to the metadata. I keep the helper's comment clear that these are kinds the driver itself never reports, so nobody takes it for a public API.

Some tests simply lose their subject. `PluralFormsChooseByCount` goes away. `ClassifyRejectsOptionsAndKindsOutOfRange` drops its `kind_pop` check, because that enumerator no longer exists; the remaining checks stay. `LocationBoundClassification` keeps its two settings at 10 and 20 and the expectations at 5, 15 and 25. It loses the push, the pop at 30 and the check at 35, since nothing undoes the setting made at 20 any more. Its comment should stop mentioning pops.

Other suites need the same treatment. The colors test that used `warning_meta` switches to `detail::report` with its `"q"` argument packed by `detail::arguments`. The history and kind comments in the header must lose their references to `kind_pop`. While I'm trimming, I also drop tests for helpers that are probably going or moving in the same cleanup: `read_whole_file`, `error_text` and `split_commas`. The locked-update test then keeps only the `replace_file` errors, and its file probably needs to include the files support header. Whether those helpers still have callers elsewhere needs a look before I remove them.

The tests need to pin down the following. Each kind still prints one line with the right label and counts: sorry as "sorry, unimplemented", permerror as "error". A sorry alone still fails the run. Pedwarns become errors only under pedantic errors and never count as werror. Inhibited and system-header pedwarns print nothing and return false. Annotations still render as "[CWE-476] [MISRA-1] [-Wopt3]".